The model file code spells out little-endian reading and writing several times over: separate writers for 32- and 64-bit integers, and separate readers for 32-bit and 64-bit integers, doubles and floats. Each copy repeats the same byte loop and the same length check. That makes the format code longer than it needs to be, and a fix to one copy can easily miss the others. I want one shared way to write and read an unsigned integer of any width. The encoded bytes must stay exactly the same, and short or truncated input must still be rejected.

Today the anonymous namespace has putU32 and putU64, which differ only in parameter type and loop count. The Reader has U32 and U64, and they differ only in the width they check against the remaining data, the loop bound, the type they build, and how much prefix they drop. F64 and F32 each read an integer of matching size and bit_cast it. There is no bug here, just four copies of one idea. EncodeModel calls the writers nine times, choosing the width by hand at each call.

My plan is to make the width come from the type. A writer templated on T loops over sizeof(T) bytes, shifting v right by 8*i. The reader's Uint<T> checks that at least sizeof(T) bytes remain, builds the value from unsigned chars shifted into place, and drops sizeof(T) bytes. I keep U32, F64 and F32 as thin wrappers so the decoding code that calls them stays as it is. For the floats I use a small Float<Real, Bits> template that reads Bits and bit_casts to Real. I prefer this to keeping the named functions and having them share a private helper that takes a byte count. The type already carries the width, so passing it separately would just be one more thing to get wrong. U64 then has no callers inside the reader, so it goes away. I need to check nothing else in the file still calls U64, putU32 or putU64.

The risk with deduction is that the output width now follows whatever type is passed in. At the call sites for kVersion, m.groups and m.tableBits, the old code forced 32 bits. Now the declared types of those values decide it. I have to confirm that each one is uint32_t. If any is a different width, or signed, the encoding would change without any warning. In that case I would cast it explicitly, as I already do for the provenance size and for the weight index. Shifting a signed value would also go against the unsigned-only intent, so the comment on the template says unsigned. The scale and bias calls pass bit_cast<uint64_t>, and the weight calls pass bit_cast<uint32_t>, so those widths stay explicit. For narrow types the shift in the writer promotes to int, which is harmless at these sizes. In the reader, the cast to T happens before the shift, so the uint64_t case never shifts a 32-bit value by 32 or more.

Bounds behaviour should stay the same. The length check runs before any byte is read, the output is zeroed before it is built up, and a failed Uint returns false without touching the view. So a failed F64 or F32 still leaves the reader at the same position and reports failure. kMaxMagnitude, the bounded check, and the order of the fields written by EncodeModel do not change.

Tests should pin down that nothing moved. One should encode a fixed model and compare the result byte for byte against a golden byte string, so that any change in width or byte order shows up. Another should round-trip models with sparse weights, negative and fractional scale and bias, and non-empty provenance. A third should cut a valid document off at every length and expect decoding to fail cleanly each time. That covers the length checks for both the 4-byte and 8-byte reads.